In very long lines that mix right-to-left text (Arabic, Hebrew) with spaces, digits and punctuation, the caret's horizontal position does not match where a whole-line text layout would put it. This happens at the start of a right-to-left stretch and at the end of the line. The drawn text can also differ. Caret and drawing should agree with the whole-line layout, so editing bidirectional text behaves as it does in short lines.

In TWidthIndex::X I locate the block that holds Offset. When the offset is at or past the block's end, the code returns EndX. Otherwise it adds up the widths of the runs before Target, measuring complex runs with FMeasurer.Measure. That gives the logical left-to-right distance. A right-to-left run does not put its caret there. At the run's start the caret sits on the run's right edge, and at the end of the line after such a run it sits wherever the layout says. So I stop when the scan reaches Target exactly. If the run there is not Simple, I add FMeasurer.CursorX for that run at position 0. When Target is the line's end and the last run is complex, I add CursorX at the run's length. Because of this, the shortcut to EndX must apply only when Offset < Size(). The end of the line has to go through the scan, and the loop now runs while P <= Target and P < End. Simple runs keep their summed width.

Runs only give the right answer if they are cut where direction cannot leak across. StrongCut must stop cutting between two simple units unless one of them is a left-to-right letter, because spaces, digits and punctuation take their direction from neighbouring right-to-left text. Tests should use a bidi line longer than LongLine. They should compare caret X against a whole-line QTextLayout, and check that drawing at the start and the middle of the scroll matches the whole-line render.